Formatting through VStringFormatter is on a hot path, and it costs more than it should. Plain format text is copied piece by piece into a side buffer even when nothing but vsnprintf ever reads it. Every spliced "%S" walks the arguments again from the start of the segment, so formats with many strings slow down more than in proportion. Simple conversions like "%d" or "%s" go through the full grammar, and each string object is checked with a dynamic_cast. I want formatting to be clearly faster while giving exactly the same output, the same cut points and the same fallbacks.

Today `_Run` scans the format with strchrnul and memcpys every literal run and every ordinary conversion into `fSegment`, then hands `fSegment` to vsnprintf in `_FlushSegment`. When a "%S" is spliced, `_SpliceString(&ap)` null-terminates the segment, copies `ap`, and runs `SkipSegmentArgs` over the whole segment from its start to reach the string's pointer. With k splices in one segment, that is roughly quadratic work. A format with no toolbox conversions is still copied in full, even though the original text would do. Two early `return false` paths in the splice mode (text or weight over budget) also leave `ap` without its `va_end`.

To avoid the copying, I keep a `pending` pointer into the format and copy from it to `p` only when something has to follow in the segment: before a toolbox or "%n" flush, at a splice, or at the end. If the loop reaches the terminating zero with `pending` still at `format`, no copy is needed. `_FlushSegment` gets a `text` argument, and the format itself goes straight to vsnprintf and `SkipSegmentArgs`. The cut paths keep working because `p` now advances by the UTF-8 prefix length and the final `takePending(p)` picks that text up. After a cut `*p` is not zero, so the direct path cannot be taken by mistake.

For the splices, I keep a second `va_list walk` next to `ap`, plus `walked`, the segment length already walked. At each "%S" I take the pending text, terminate the segment, skip only `fSegment + walked`, and read the pointer with `va_arg`. `_SpliceString` then only receives the pointer. Each argument is walked once, so the quadratic cost goes away. Both lists have to be ended on every exit, so the give-up paths go through one lambda that ends `walk` and `ap`, and the normal exit ends both as well. That also fixes the missing `va_end`.

I also need a quicker way to find the next '%' or the end. strchrnul is general. A small SSE2 loop with aligned 16-byte loads compares against '%' and zero at once and masks off the bytes before `p` in the first block. Aligned loads stay within pages the string already touches, but they read bytes outside it, so the function must be excluded from address sanitizing. The byte loop remains for targets without SSE2.

In `ParseSpec`, a '%' followed directly by one of d i u x X o c, s p, f g e F G E, or '%' can be settled in two bytes. It must match what the full grammar produces: the same `ArgKind`, `fLength` 2, the conversion, and no toolbox, positional or modifier flags. 'S', 'n' and everything else goes on to `ParseFullSpec`. I still need to check that the full path really gives `Int` for 'c' and does not treat any of these letters as a toolbox conversion. In `StringObject`, a `typeid` equality test catches exact `VString` objects before the `dynamic_cast`. Subclasses still fall through to the cast, and `CanBeObject` has already ruled out null.

Tests should show that output, `fWouldBe` and cut flags are identical for several cases: formats with no conversions; many "%S" mixed with integers, doubles and `*` widths before them; splices given up by budget; "%%" and "%n"; a long literal cut mid-UTF-8; and format strings placed at every alignment, including right before an unmapped page. A `VString` subclass passed to "%S" should also be covered.